When kelvo-cli checks or adds playlists, the app's scheduled due-check keeps working from its own stale copy of the playlists. It then re-syncs playlists that were just checked, or misses ones that were just added. The due check should see what another process wrote. Refreshing should also stop reloading the Library and windows when nothing changed, and the summaries check should cope with summaries being turned off.

Right now `syncDue` returns early if `busy_`. Otherwise it hands `playlists_` straight to `SyncEngine::due`, and that list is only as fresh as the last `refresh()`. A `touchChecked` made through another connection to the catalog never reaches it, so a playlist kelvo-cli has just checked still looks due and gets fetched again. The fix is to call `refresh()` after the busy check and before computing what is due. I would rather not poll on a timer or watch the database. Reading at the moment the decision is made is the simplest correct choice.

This has a cost. `refresh()` currently emits `playlistsChanged` and `recentChanged` on every call. With a refresh on every tick, the Library would reload and the windows re-read constantly. So I'll compare the new lists to the stored ones and assign and emit only when they differ. That relies on equality for the playlist and recent element types, which still needs a look.

Separately, `checkSummaries` assumes it has a summarizer object. When summaries are off that can be null, so it should report them as unavailable instead of being dereferenced.

A test should open a second `Catalog`, as kelvo-cli would, and touch the playlist's checked time to now. It should then expect `syncDue` to return `nothingToDo` with no service calls.